The lookup from a file name's extension to a MIME type is written out twice, once in the drop media code and once in the file-chooser filter code. Both copies call GIO's content-type guessing directly. They should share one lookup so that a dropped file's type and a dialog filter always agree, and so that future fixes land in one place.

Today mimeTypeForExtension builds a probe name of "file" plus the extension with its dot. It asks g_content_type_guess, rejects unknown types, converts the result with g_content_type_get_mime_type and returns that string. The GTK filter code does almost the same, then also fetches the description and falls back to the MIME string when there is none. Having two copies of these GIO calls means they can drift apart. I'm moving the lookup into a shared helper in gobj/content_types.h, gobj::contentTypeForExtension. It takes the bare extension and returns an optional record holding the mime and description strings. With that in place this file no longer needs gio/gio.h.

The early return for names with no extension stays here as it is. That covers "notes", "archive." and ".bashrc", and it means the helper never sees an empty string from this caller. Only the extension decides, so whole-name patterns still can't match. I pass substr(dot + 1) and move type->mime out. The filter code also drops its own empty-extension check, so the helper should reject an empty extension itself. Tests should pin "x.png" to image/png, the three no-extension cases to nullopt, and an unknown extension to nullopt.